The controller simulation currently puts everything into one object: the wire connection, the firmware's replies and fault knobs, the bus transfer log, and the link-report bookkeeping. Tests that only want to make the firmware answer late, echo the wrong byte or stay silent have to go through that object, and it is hard to see which part of the device a test depends on. The firmware behaviour and the bus logs should each be their own part of the notebook. The controller setup and link-report tests need to use them there and keep exactly the same expected output.

Right now these tests take `ControllerModel& m` and do everything through it. They set fault knobs with `SetFirmwareVersion`, `SetWrongEcho`, `SetWriteOutcome`, `SetReadOutcome`, `SetReplyDelay` and `SetSilent`. They read results back through `SetupCount`, `Settings`, `SwitchTable`, `Transfers`, `WakeBytes`, `RejectedFrames`, `LinkReports`, `LinkReportCount` and `NewBssidReportCount`, and they size the overflow loop from `ControllerModel::kReportLogSize`. The controller model is being cut down to the connection itself: transfer time, open refusal, device presence, D0 state and cancel handling. The firmware settings, the report log and the transfer log move out of it. That means every one of those calls in this file has to go through the notebook's firmware or bus part.

The scenario table passes knobs as `std::function<void(ControllerModel&)>` into `RunSetup`. I could change that signature to take the firmware model. I would rather keep it, because the helper still needs `m` for `m.Reset()`, and the transport tests use the same pattern: a lambda that ignores its `ControllerModel&` and calls `qxsim::Notebook::Current().Firmware()` inside. Keeping the table shape means no row changes except its knob body. Taking both `m` and the firmware would make the helper look like it needs two setups.

The main thing I must check is reset. The tests still call only `m.Reset()`, then expect a fresh firmware: setups at zero, version 1.3.7, no wrong echo. The link-report test prints "after reset" and expects an empty log and a zero count after `m.Reset()`. So `ControllerModel::Reset` has to reset the firmware model and the bus recorder as well, which the reworked controller model does. It releases its own mutex first and only then calls the other models, so their locks never nest inside its own. I take the `fw` and `bus` references before `m.Reset()`. That is fine as long as reset clears the notebook-owned objects rather than replacing them, which I expect but will confirm.

`kReportLogSize` now belongs to the firmware model, so the overflow test reads it from there. The report observer is set and cleared on the firmware model too. The test clears it itself before reading the log, so it does not depend on whether reset also clears the observer. `WireSequence` takes transfers from the bus recorder but still takes the wake-byte and rejected-frame counts from the firmware. Those counts come from decoding frames, while the bus only records what crossed the wire. The same split applies in the link-report test: the corrupted frame is counted by `fw.RejectedFrames()`.

This file needs the headers for the bus recorder and the firmware model. `m` stays wherever `Reset` is called. Outside this file, every other user of the removed controller setters and getters must move as well. Node enable and disable now go through the device installation, and the long-run summary reads its counts from the bus, the firmware and the node. Any caller I miss should show up as a compile error.

No expected string in this file should change. That is the point: the same rc values, times (150, 1270, 5650, 6050, 15650 and 50 ms), versions, setup counts, settings and tables, the same wire trace, and the same link-report counts before and after reset. If any of them moves, the split has changed behaviour. The most likely cause would be a reset that no longer reaches the firmware or the bus, or a setting that now takes effect at a different time.